Reading another process's memory, thread count and processor time from /proc is done many times over in our benchmarks and tests. Some helpers live in the bench support header and others are hand-rolled per file, each with its own parsing and its own idea of what "gone" returns (0 in some places, -1 in others). The agent benchmark that measures many unread sheets keeps its own resident-memory helper and reads processor time as raw seconds. I want these benchmarks and tests to share one reading of /proc, so that a fix in one place reaches all of them and figures stay comparable.

In this benchmark file I have a local residentMiB(pid) that divides bench::processStatusValue(pid, "VmRSS") by 1024. settledMiB uses it to wait until the resident set has stopped moving by more than 1 MiB for the `still` window or until kPatience runs out. Both sheet benchmarks use it for their "rss_15s_after_MiB" counters. ManyUnreadSheets also calls bench::processorSeconds(agent.pid()) twice, once before and once after the peers close, and records the difference as "cpu_s_after_close". Other test files each parse /proc/<pid>/status or /proc/<pid>/stat on their own.

The shared procfs readings header, support/procfs/ProcessReadings.h, gives quorlin::testing::processStatusValue and processorTime. Both return optionals, so a process that has gone away shows up as an empty value and not as a silent zero. The bench support header then only has to keep what is really bench-specific: residentMiB in MiB, and the sampling of peaks. So bench::processStatusValue and bench::processorSeconds go away, and every caller here has to move over. I could keep a local residentMiB that wraps the testing reader. But once bench::residentMiB exists, with the same "0 once gone" meaning, a second copy in this file is exactly the duplication I want to remove. I drop the local one and call bench::residentMiB in settledMiB and in both counters.

For processor time I bring in quorlin::testing::processorTime with a using-declaration, along with the chrono literals. I hold `busy` as a duration from processorTime(agent.pid()).value_or(0ms). The counter becomes std::chrono::duration<double> of the later reading minus `busy`, taking .count(), so the counter stays in seconds and the name "cpu_s_after_close" remains true.

One edge case: if the agent dies between the two readings, the later value falls back to zero and the difference goes negative. That matches the old behaviour, where processorSeconds returned 0 for a gone process, so I keep it as it is. The reading is now in milliseconds, where the old one was probably tied to the kernel tick. That is fine for a counter that is only compared against itself across runs.

Outside this file, the other benchmarks and the e2e, memory-release and transport tests switch to the shared readers. Each of the others keeps its own fallback through value_or: 0 for the resident, peak and thread readings, while the settings-window benchmark's resident reading, which fell back to -1, now goes through bench::residentMiB. The settings-window benchmark's cpuSeconds goes through processorTime as well. I still need to check for any other callers of the removed bench functions. What a test should pin down is that processStatusValue for a live pid gives a plausible VmRSS, and that for a gone pid both readers return empty optionals.